JPEG 2000 blocks (IC "C8"/"M8") whose components are Y, Cb, Cr with the two chroma components subsampled 4:2:0 are rejected today. GDAL writes such files and reads them as RGB. Every component with sampling other than 1×1 fails the size check, so the image cannot be read at all. Such images should decode and come out as RGB, matching what GDAL gives. Signed samples and 12/16-bit precision should also scale the same way the uncompressed path does, so that JPEG 2000 pixels agree with GDAL's values for those files as well.

Right now `readSize` walks every component in the SIZ segment and returns false unless its precision is within `MAX_PRECISION` and its horizontal and vertical separation bytes are both 1. `Decoder::decodeArea` then requires each decoded component's `w` and `h` to equal the requested width and height. Both checks assume every component is at full resolution, and a 4:2:0 image fails both. `toBytes` also does its own scaling: negative values are clamped to zero, and samples are shifted by `abpp` only when `nbpp > 8`. Signed samples therefore lose everything below zero and never get the half-range offset the rest of the reader applies.

I recognise the one subsampled layout I want and leave the rest rejected. The pattern is exactly three components: the first at 1×1, the second and third at 2×2, each of at most 8 bits (the stored precision bytes all below 8), and the image origin `xosiz`/`yosiz` on even coordinates. I keep that as a flag on `SizeSegment` so the decode step can branch on it. The loop keeps its precision check and only waives the separation check when the flag is set. Generalising to arbitrary `dx`/`dy` would need a resampler I have no reference output for, and GDAL only produces this case, so a narrow match is the honest scope.

The component size check in `decodeArea` becomes sampling-aware. OpenJPEG gives each component the span from ceil(x0/dx) to ceil(x1/dx), so I compute exactly that and compare. I also reject `dx` or `dy` below 1 so that span cannot divide by zero.

For the conversion, the chroma sample for pixel (ax, ay) is at (ax/2, ay/2) only if the decoded area starts on even coordinates. So when the flag is set I widen the request down to the even `left` and `above` and convert from the offset inside that area. The converter uses the JFIF BT.601 full-range formulas with 128-centred chroma, which is what GDAL applies, and clamps to 0..255. Truncating rather than rounding may differ from GDAL by a unit. The fixture test probably needs a tolerance there, and I should check whether the JPEG tolerance covers it. Starting at an odd column from an even `left` also makes the area one pixel wider, which the span check accepts.

For the ordinary path I replace the inline scaling with a shared `SampleScale` built from `nbpp`, `abpp` and signedness. Signedness is taken from either the header's `signedSamples` or OpenJPEG's `sgnd` flag. This way JPEG 2000 and uncompressed data go through one rule, including the 2^(ABPP−1) offset for PVTYPE "SI". That header needs to exist and offer `value()` returning a byte. I should confirm its behaviour for abpp outside 1..16 matches the old fallback to 16. The image header documentation should mention that 4:2:0 is delivered as RGB and that signed samples are offset.

Tests should pin down several things. A GDAL-written 4:2:0 JP2 fixture should decode whole and in chips starting on odd columns and rows, within tolerance of GDAL's RGB. A signed 12-bit C8 file and an uncompressed one should read each GDAL value v as (v + 2048)/16, clamped. Component layouts near the accepted one, such as 4:2:2 or a 12-bit 4:2:0, should still be refused.